The test X server support code depends on gtest. It resets the desk through a gtest event listener that the server-start function installs. That ties the X server helper to one test framework. The shared main should be able to start the server and reset the desk at the start of each case itself, with no gtest here.

Right now StartTestXServer calls Server().Start() and, if that returns true, appends a DeskReset listener to gtest's listener list. That listener's OnTestStart calls ResetXDesk, which sits inside the anonymous namespace. The result is that this file includes gtest/gtest.h just to hook into test start. ResetXDesk puts the desk back to a known state: no keys or buttons held, the pointer centred, focus set to PointerRoot, key repeat on. That reset is the useful part. The gtest hook is incidental.

I'll close the anonymous namespace before ResetXDesk so that it gets external linkage and callers can use it. StartTestXServer becomes a plain call to Server().Start(). The listener class and the include both go. Whoever now owns the per-test hook, probably the shared main, needs to call ResetXDesk before each case. The header for this file probably needs to declare it too; I should check that. One subtlety is that the listener was only added when Start succeeded. The caller has to keep that guard, probably by checking TestXServerTrouble or the return of Start, so it never resets a desk that has no display. A test should confirm that a held key or an off-centre pointer left by one case does not carry into the next.